The BNX extraction routines report failure only as -1 or false. The cause is logged somewhere along the way, but it never reaches the caller, so a tool that extracts a container cannot tell a missing file from a bad fw_info.bin or a failed write, and cannot add its own context. Extraction should instead return a status that carries the message chain. It should also still cut out every model when a test configuration cannot be written, accept container paths that contain spaces, and be able to give a legacy payload its plain all_models.bin and fw_info.bin names.

Today every entry point here returns int or bool. TargetText, CheckLegacyPayload, WritePayload, SplitChecked, ExtractBin, both ExtractBNX overloads, Extract_ModelBins, SplitAllModels and ExtractAllModels each log at the point of failure and then return -1 or false. A caller only learns that something failed. TargetText and CheckLegacyPayload catch a TalvexException and throw away what it carried; CheckLegacyPayload keeps only e.what() in a log line. SplitChecked calls GenAddrConf and ignores its result. ExtractBin builds an error string from WriteFileAtomic and logs it itself.

The surrounding code is already moving to talvex::Status. The BNX loader now returns a Status from LoadVerified. Opening a container goes through BnxFile::Open with TakeOpenStatus. DecodeRecords and FirstSetupIsFbs return Status::Error. So I'm switching these functions to return talvex::Status. TALVEX_STATUS_ERROR and TALVEX_STATUS_LOG let each layer log its line and also stack it onto the status. Where an exception is caught, I start from e.status() so the inner message isn't lost. I set code -1 so callers that still compare against -1 behave as before. I'm not letting the exceptions escape, because these functions already catch and convert them and their callers expect a return value.

ExtractBNX gains an overload that takes a BnxFile. The existing path-based overload now just opens the file and forwards to it. The header, root and schema major come from the BnxFile accessors (header(), root(), has_major(), major()), so a caller that already holds the file doesn't map and verify it twice. A file that fails to open is reported with the open status plus the "not a valid BNX file" line. ExtractBin now hands off to talvex::WriteNewFile. I still need to check how its semantics differ from WriteFileAtomic, in particular whether it refuses or replaces an existing file. Pad16 becomes AlignUp from the shared bytes header; the result doesn't change.

In SplitChecked, a failed GenAddrConf is recorded with Note and the loop carries on, so the models are still cut out. A failed piece write stops the loop and is merged into whatever was noted. The three pieces go through one loop over suffix, offset and size instead of a chain of || calls.

I'm also adding two helpers. The first rebuilds container paths from pieces that were split on blanks. Starting at each piece, it tries every longer join and keeps the longest one that names an existing non-directory. If no join matches, it keeps the piece as it is, so the later open reports the missing file. Empty pieces, which come from a doubled blank, are dropped. One edge case: a short name that happens to exist could be shadowed by a longer join that also exists; taking the longest match is deliberate. The second helper renames the prefixed legacy outputs to plain all_models.bin and fw_info.bin in the output directory. It skips names that were never written, tries both renames, merges both errors, and updates the recorded path only when a rename succeeds. The headers must declare the new signatures, and every caller that tested != 0 needs to move to ok().

Tests should pin down several things. A failing extraction returns a non-ok status whose messages include the file path. An unknown target yields code -1. A test-config write failure still produces all three model pieces along with a non-ok status. Path resolution should handle names with spaces, consecutive blanks, and a directory that matches a join. The rename helper should be checked when one of the two files is missing.